The request bookkeeping code still reaches up into the transfer layer just to learn which request the request-log window is showing. Because of this, the requests code cannot be built or tested without the transfers code. Requests should depend only on lower layers. The window's selected-request behaviour must stay exactly as it is for everyone who sets or reads it.

Today `KV_FileReqInfoMan::flash` reads the selected log id through `KV_TransLogTrans::id_log()`, which forces an include of the transfer log header. The value itself sits in the transfer log file's anonymous namespace, guarded by its own `KV_Lock`. That upward dependency is the only reason this file needs the transfers layer. So I'll move the storage and its lock down into the info manager as static accessors. `KV_TransLogTrans::id_log` and `set_id_log` keep their names and just forward, so transfer-side callers don't change. I prefer this to having transfers inject a callback: a plain static is simpler, and any thread may call it.

The locking rule has to survive the move. The id lock is taken inside a log's lock, never around one, and 0 still means no request is selected. I'll put that rule in the header comment. This file also needs `<mutex>`, the header that probably supplies `KV_Lock`, and the request message header now that messages live apart. A test should set the id through `KV_TransLogTrans::set_id_log` and check that the info manager reads the same value, and that `flash` still treats that id as the one being logged.